The entry dialog accepts a record whose defect count is larger than its quantity. It should refuse to save such an entry and show an error, the same way it refuses blank required fields. The comparison has to hold for any whole numbers the user types, including very long ones and ones with leading zeros. Today bad data like this reaches the database unchecked.

At present Button1Click checks only for blank required fields and then saves, so nothing compares the defects field with the quantity. I'll put the rule next to firstBlankField as a free function so the rules test can drive it without a dialog. The fields are free text of any length, so converting to a 64-bit integer would overflow or fail on long input. Instead I trim the text, reject anything that isn't all digits, and strip leading zeros while keeping a single "0". Then I compare the lengths first, and only compare the strings when the lengths are equal. Non-numeric or empty text counts as not exceeding, which leaves that case to the other validation. A quantity of "0" with one defect does exceed.

The data-driven cases cover these points: fewer defects, equal counts, one more defect, leading zeros, a quantity longer than 64 bits, a defect count of the same length but larger, a zero quantity, and a non-number. The GUI test checks the new message and that no record is written. While testing this I need to watch the FocusOut handler on the quantity and hours fields. When a message box takes the focus, Edit6Exit runs and can turn a refused blank into "0". So I'll skip recomputing for ActiveWindowFocusReason and PopupFocusReason, and the GUI test will confirm the field stays blank.